WriteSetup quietly sends wrong setup bytes. An empty value goes out as 0, and a value that ReadSetup left as hex text, such as "0A", is cut short or masked instead of rejected. Writing a value that is not a decimal number should fail loudly so bad data never reaches the device.

Right now WriteSetup turns each entry of SetupValues into a two-digit hex byte with std::stoi, masked with 0xFF. An empty string becomes "0". std::stoi also stops at the first character it cannot read, so "0A" gives 0 with no complaint. Values that will not parse at all throw std::invalid_argument, which says nothing useful. Values above 255 or below zero are masked down. ReadSetup stores the received hex characters, for example "32" and "09". Those read as decimal text parse without complaint, though "32" goes out as 20, and "0A" goes out as 00, which is wrong and silent.

I want a small helper that parses the whole string as base 10 and checks that every character was used. It should reject empty strings and negative numbers, and turn any stoi failure into a std::runtime_error that names the value. With that check the mask can go. I am not checking values over 255, so one of those could still print as more than two hex digits. A test should pin that "01" in slot 8, with the other values left from ReadSetup, produces "010102022009010101", and that "0A" throws std::runtime_error.